The auto gain tests pass parameter ids as bare string literals: "threshold", "autoGainOn", "inputGain", "scHpf" and so on. The parameter ids now live in one shared table that the host and preset tests already read. These tests are the odd ones out. A typo, or a change to an id in the table, would not show up here as a compile error, and the tests would drift from the real parameters. The tests should name every parameter the same way the rest of the code does, and their behaviour and expected windows should stay exactly as they are.

Most auto gain tests build an `EngineFixture` and call `set` with a quoted id. `ThresholdZeroLiftsByHalfADecibel`, `MakeupTargetAndInputCompensationSettle`, `FastWindowGlidesWithTheFastCoefficients`, the switch-off test, the dual mono test and the debug text test all do it. The row table in `FastWindowsFollowTheSignatureAndTheSwitch` goes further. Its second column repeats nineteen quoted ids beside the window lengths (1200, 0, or 1680 for switching on). None of those strings is checked against the parameter definitions. I would have to look at how `EngineFixture::set` treats an id it does not know. If it ignores one, a misspelled row would quietly test nothing.

The parameter ids have moved into `parameters/ParameterTable.h`, where `ParamIds`, `numParameters`, `allParameterIds` and `parameterTable` now sit. The hosting test walks `parameterTable` in order. The preset support builds its file order from `allParameterIds`. Those tests already follow the table, so this file is the one still hardcoding spellings. I'll include that header and add the alias `namespace ids = quor::ParamIds;`, matching the other test files, then write `ids::threshold`, `ids::autoGainOn` and so on everywhere.

I could include the processor header, which used to declare `ParamIds`. But it pulls in the JUCE audio processors module and now only re-includes the table anyway. An engine-level test should depend on the smallest thing that defines the ids, and the table header is probably that. I also considered driving the signature rows from `parameterTable` itself. That would lose the point of the table. Each row pairs an id with a value chosen to cross, or stay inside, its rounding step, such as -18.5 against -18.02 for the threshold and 3 against 2 for the sidechain filter. Those choices are per parameter and belong written out.

The first column of that row struct is a trace label, not an id. Where the label was just the id's own text (threshold, tilt, depth, clarity, detail), I'll use the constant there too. That works as long as the `ParamIds` entries stay plain `const char*` constants, as they were. It also keeps the trace identical. The descriptive labels, like "threshold below rounding" or "output gain is not in it", stay as prose. While I'm in the table, I'll add short comments grouping the rows: rounding of threshold and input gain, release and sidechain steps, switches, tone, settings outside the signature, and the switch itself. The values, windows and expectations stay unchanged, and so do all the numeric arguments to `set`.

There is little in the way of edge cases, since nothing about runtime behaviour moves. The one thing to confirm is that every name I use exists in `ParamIds` under exactly that spelling: `releaseMs`, `scHpf`, `detectorPeak`, `kneeHard`, `outputGain` and `mix` included. The compiler now enforces this, which is the whole gain. Other test files, and whatever else used `allParameterIds` as a plain array, are being moved to the table alongside this one. I only need this file to compile against the new header.

The test outcome should be identical. Every assertion, and the window of each signature row, must pass with the same numbers as before, so nothing here needs new expectations. Keeping host ids stable is left to the tests that compare the table with the ids hosts know. What these tests now pin is that the auto gain behaviour is exercised through the same ids the plugin really exposes. If an id is renamed, this file fails to build rather than passing on a stale string.